When the decoded firmware file is removed after loading, for example by a temp-files cleaner, UPDATE wrongly says the firmware is not for the connected device. It should decode the file again from the loaded firmware, or explain what went missing. The end-of-flash notice should also follow the flash's real result.

Today `flashingInputFits` checks two things at once: that the loaded firmware's ProductName matches the record's "Device Name", and that the payload file exists. `updateFirmware` treats any failure as a product mismatch. So a payload file deleted behind our back gives the "not for the connected device" alert, even though both names in it are the same. I split out `flashingInputIsFor`, which checks only the product, and use it for the mismatch alert. The missing file then goes to the downloader's `restoreFirmwareFile`. If that fails, UPDATE is disabled and a separate alert names the file.

`flashEnded` and `notifyFlashOutcome` probably judge success from the window's progress text, which is translated. Instead each caller passes a `FlashOutcome` taken from the worker's own status. A launch that fails after "FlashOK" still counts as Completed, because the firmware was written. Tests should cover four cases: a deleted payload is restored and flashed; a failed restore writes nothing and alerts; a launch failure notifies Completed; HID FlashNOK notifies Failed.